A keyboard user cannot reach a drawer once it opens. Tab keeps to the window's own round and never enters a drawer, so a drawer opened with Space or Enter from a button stays out of reach. When the drawer closes, the focus ends up wherever Qt's chain puts it instead of back on the control that opened it. The notices drawer also does not close on Esc in a way that returns the focus to the bell.

The wanted behaviour is this. An opening drawer takes the focus, starting on its first field. Closing it gives the focus back to the opener. A field or list being worked in beside the drawer keeps the focus. From the window's last stop, Tab goes on into an open drawer. Esc closes the notices first.

Today the reading-order Tab walk keeps each drawer as its own round. The tab-order test asserts this strictly: while walking a window, if any ancestor of the focused control is a TPainelLateral, the test fails with "the window's round went into a drawer". The header of the test file says the focus never leaves the window, drawer or dialog it started in. That rule is what locks keyboard users out of a drawer. Nothing ever hands them into it, and nothing brings them back when it closes.

I want the focus machinery to track open drawers, and the focus-mark tracker is the natural owner. When a drawer opens, the tracker notes the opener, meaning the control that held the focus, unless that control is already inside the drawer. On the next event-loop turn it moves the focus into the drawer, but only if the focus was left behind. Left behind means it is hidden, covered by the drawer, or not click-focusable, such as a kit button. A field or list being worked in keeps the focus, so the arrow keys can go on choosing what the drawer shows. Waiting a turn also leaves room for a page that puts the focus in the drawer itself, and that choice stands. The drawer's first focus goes to its first field, otherwise its first stop below the header, otherwise its first stop. On close, the focus returns to the opener along with the focus ring. The alternative is Qt's chain picking a neighbour, which loses the user's place.

A drawer that opens without taking the focus still has to be reachable, because the beside-the-drawer case leaves it out of the round. So Tab from the window's last stop now goes to the first stop of an open drawer. That is the one allowed exit from the window's round.

In this file, Percorrer changes its window rule accordingly. On reaching a control inside a drawer, it checks that the drawer is open and not covered. It also checks that ProximoNaLeitura from the previous control forward gives exactly that control. Then it records the drawer in EntrouNaGaveta and stops the walk, since the drawer keeps the focus from there. EntrouNaGaveta is reset at the start of every walk. The top-of-file comment must describe the exception and the take-and-give-back behaviour.

The per-drawer loop in RoundThePageAndEachOpenDrawer first puts the focus on the logo with a Tab reason, which makes the logo a left-behind opener. The logo is the window's first stop, so the window's round cannot already have carried the focus into the drawer. After opening, the test expects the focus inside the drawer. After closing, it expects the focus back on the logo. The shell test for the bell gets stricter. Space must open the notices with the focus inside the notices drawer. Esc pressed there must close them and leave the focus on the bell.

That last check needs AoTeclar to close the notices first on Esc, because they stand over every page and its drawers. Otherwise an Esc could close a page sheet behind them. The kit tests also need updates. One existing test must expect the drawer to hold the focus before forcing it onto the covered button. New tests should cover several things: the first field is chosen over the button above it, and a page's own choice is respected. Tab stays inside the drawer and passes its button. The focus and ring return to the opener on close. A field being worked in beside the drawer keeps the focus.